The simulator only knows boards of our own family, which answer SV requests at their serial number and keep that number in SV 3 and 4. Boards built with the open-source SV2 libraries work differently: they have a fixed serial number and a separate bus address, which is the one they answer at, keep in SV 3 and 4, and change when renumbered. I want to simulate such boards next to family boards, for example with `--board sv2:ADDRESS:SERIAL`, so that discovery, identify, renumbering and programming of mixed buses can be tested without hardware.

Today TSimBoard uses spec_.serial for everything. SyncSerialSvs copies it into SV 3 and 4. Every request handler (identify, the read and write variants, masked write, reconfigure) compares the destination with spec_.serial and puts spec_.serial into the reply. Discover answers with MakeSvDiscoverReply carrying the serial. Change-address matches on vendor, device and serial, then overwrites spec_.serial with the new address. That fits a family board, where serial and address are the same thing. It cannot describe a board whose serial is fixed and whose address is something else.

The spec gets an address field, with 0 meaning a family board. I am adding one accessor, Address(), on the board. It returns SimBoardAddress(spec_), which gives the serial for family boards. Every "who am I on the bus" comparison and every address put into a reply goes through it. I considered branching on spec_.address at each site, or setting serial equal to address when a board is created. Either way the fixed serial would be lost, or the same condition would be repeated in a dozen places. With a single accessor, the family path behaves exactly as before, because its Address() is its serial.

Three places truly differ. First, discover: the open-source libraries answer with a change-address-shaped message that carries their address as destination, sent as a discover reply (kSvCmdDiscover with kSvReplyBit). So the address board builds MakeSvChangeAddress with serial and address and passes it through AsReply. The family board keeps MakeSvDiscoverReply. Second, change-address: it still matches on the fixed serial. For an address board it then updates spec_.address and leaves the serial alone, and the reply reports the old serial and the new Address(). Third, SyncSerialSvs writes Address() into SV 2 and 3 of the internal array, which are SV 3 and 4 to the outside. A renumbered board therefore reads back its new address there, and Store still refuses writes to those SVs. I am updating the Store comment to say address rather than serial. Reconfigure's forgetSv handling does not change apart from matching on the address.

Other code has to follow. The settings parser needs a `sv2:ADDRESS:SERIAL[:MANUFACTURER:DEVELOPER:PRODUCT]` board form. The global vendor override must not overwrite the manufacturer of an address board. The --mute, --stuck and --forget options should match on the address, since that is the number the user sees on the bus. On the programmer side, the renumber engine must select boards and check for duplicates by address instead of serial. That probably needs an Address()/HasAddress on the found-board type, and CopyNewBoards deserves a look for the same reason.

Edge cases to watch. An address board may share its serial range with family addresses, so a duplicate check against a family board's number has to refuse. Identify by an address board's serial rather than its address must not be answered. After renumbering, the board must be reachable only at the new address. A DIY board with no model must not be programmable as a family model.

The test should put two address boards on the bus, one with default identity and one posing as an ORT50 maker, next to a family ORT50. It should check that discover lists each by address with its serial. It should identify by address and check the serial, and check that renumbering onto the family board's number is refused. After renumbering to a fresh address, it should find the board there with its serial unchanged and SV 3 and 4 holding the new address. Finally it should write and read back a full configuration at that address, and check that writing an ORT50 configuration to the DIY board fails.